The high score table loads stored results by their position in the store, not by key name, so a reordered or partly missing section can put scores in the wrong slots. An empty "Score1" section also leaves stale scores in the table. Loading should read "Score1" to "Score10" by name. A missing section should give an empty table. A bad value should be reported with its line and must not corrupt the table. When the store fails, a game's result should not be silently lost.

Today LoadScores copies stored results into ScoreTable by their order in the store rather than by the names "Score1" to "Score10". When the section is empty, nothing changes, so whatever was in the table stays there. I want LoadScores to look each key up by name and to treat a missing section as an empty table. A value that does not fit the table's element type should raise an error that names its line. To keep the table intact, I'll parse everything into a temporary first and assign to ScoreTable only once all values are good.

ClearScores has to tolerate a section that does not exist, so deleting nothing is not an error. RecordScore holds one lock across LoadScores and AddScore. If reading or writing the store fails, it should still enter the score in the in-memory table for this session and then re-raise. Tests should cover keys stored out of order, a missing section, an out-of-range value leaving the table unchanged, and a failed store still recording the score in memory.